The edit menu needs a "プレビュー(&P)..." item that opens a window showing the first few records of the fixed-length file, so a user can check the layout before converting. For this to be trustworthy, the records in the preview must be chosen by the same rules as the first record that 読込 uses to fill the field list. Otherwise the two views can disagree about which records are selected.

Right now cmd読込_Click calls findFirstSelected, which returns a FirstRecord holding an optional record and an anyRecord flag. The click handler uses these to pick one of two messages: one when the file has no lines, one when no record matches the selection field. The preview window needs several records under the same selection rule. So I plan to replace the single-record helper with a general reader, readSampleRecords(path, global, count, &recordsRead). It returns a vector of SampleRecord, each carrying its bytes, and reports how many lines it read. I prefer this to keeping two separate scanners, because those could drift apart over record length or selection handling.

In the click handler I ask for one record. An empty file now means recordsRead == 0, and no matching record means an empty vector. FIX1Line receives first.front().bytes. recreateOutputLayout still runs whatever happens. Elsewhere, mnuPreview, the frmPreview member and its click slot need adding. The menu test should check that mnuDELI and mnuByteUnit lead the edit menu, that the preview action is present, and what its text says. I should also probably confirm that recordsRead counts lines the same way anyRecord did.